The library-versions line that --version prints always reports ALSA through its function table, which ties this file to Linux. On Windows, where output goes through WASAPI and libasound does not exist, it cannot work. The version line should name whatever audio system the platform's outputs actually use.

Today LibraryVersions() builds its string from libmpg123, libsndfile, libvorbis and libsoxr, then appends "ALSA " plus output::Alsa().asoundlib_version(). That means it includes the ALSA function header directly and loads libasound to ask for its version. The output layer already has a per-platform backends file, one for Linux and one for Windows, each with its own Backends() table. That is the natural seam for this. So I declare a single function in backends.h and let each platform's backends file answer it. Linux returns "ALSA " with the asoundlib version and takes the ALSA include there. Windows returns just "WASAPI", which has no version of its own. The alternative, an #ifdef around the ALSA call here, would leak platform knowledge into audio-wide code.

The header comment should record that the Linux variant loads libasound and throws std::runtime_error if it cannot. Whether LibraryVersions() callers are ready for that throw still needs a look. The separator changes from ", ALSA " to ", " plus the returned text, so the Linux output should stay "…, ALSA 1.2.8". A test should pin down that exact Linux string shape and the plain "WASAPI" result on Windows.